The in-process timing in the decoder benchmark reports the front end, the filterbank depth and the whole decode, plus the front end's share of the whole. Each depth is timed in its own uninterrupted block of runs, so if the machine is busy during one block, that depth alone is inflated and the shares become nonsense. They can even exceed 100 %. I want the three depths measured under the same conditions, so that background load affects them equally. The reported figure should be the one least disturbed by noise, and the printed header should say which statistic it is.

Right now TimeEngine owns everything. It builds a fresh EngineState, calls SelectKernels(DetectCpu()), and loops kRuns times. Each time it opens a StreamDecoder, swaps in NoChannelStage or NoSynthesis for the shallower depths, decodes the whole buffer and records the time. It returns the median. main calls it three times in a row, once per depth. So all front-end runs finish before any filterbank run starts, and all of those before any whole-decode run. A burst of load from another process lands on whichever depth happens to be running. The ratios printed as 100 * front / whole compare numbers taken at different moments.

I want TimeEngine to time exactly one decode at one depth, against an engine passed in by reference. main then creates the engine once, selects kernels once, and runs an outer loop of kRuns rounds. Each round times front end, filterbank and whole in turn. This interleaving spreads any disturbance across all three depths. I also switch from the median to the minimum, starting each best at 1e9. Noise only ever makes a decode slower, so the fastest run is the closest estimate of the true cost. The header changes from "median of" to "best of". Median then probably has no caller left, and I should drop it if the build warns about unused functions. std::min may also need <algorithm> if it is not already included.

I considered keeping a separate EngineState per depth, since that would leave the stage pointers isolated. The cost is three large allocations and three kernel selections. Sharing one engine is simpler, but it raises a real question I must check before relying on it. TimeEngine writes engine.channelStage and engine.outputStage. After a front-end round, the filterbank and whole rounds would still carry NoChannelStage unless StreamDecoder::Open reinstalls the real stages from the selected kernels. I need to confirm in Open that it does. If it does not, the whole-decode figure would quietly measure a stripped pipeline, and the stages must be restored before each decode.

There is no unit test for a benchmark, but a sanity run should pin down a few things. Front end and filterbank should come out no larger than whole, so the printed percentages stay under 100. The whole-decode time should match a plain decode of the same file. Repeated invocations on a loaded machine should give more stable shares than before.